The main window carries too much bookkeeping for writing into the results table and the status text. It gathers rows during view rebuilds, holds a frame timer that batches a run's incoming results, and tracks whether a run is active. All of that sits beside the crawl and the socket handling, so it is hard to follow or test on its own. The table and the status text should each have one clear writer. Batching during rebuilds and once per frame during runs should keep working as it does now.

Today MainWindow owns a CStatusLog for the status text. It also holds a single-shot QTimer, runFrame, set to RunFrameMs (30 ms), plus runRows, a runActive flag, and a rebuild depth counter (rowBatchDepth) with pendingRows and pendingStatus. The helpers beginRows, endRows and clearRows put rebuilt rows into the table at once when the outermost rebuild ends, with painting suspended meanwhile. The helpers holdRunFrame, reportLine and showRunFrame batch a run's rows and status lines so they are drawn once per frame, because a local service answers faster than the screen refreshes. A free function, statusLine, formats each result for the status text. All of these write to ui->tblRankData and ui->txtStatus.

I plan to move that whole responsibility into one QObject, CTableFeed, constructed with the table, the status text, widgetHelper and the window as parent. The window keeps only a raw pointer, feed, that Qt's parent ownership cleans up. The window's calls become feed->beginRebuild and endRebuild around the constructor's two rebuilds, feed->startRun in startCrawl in place of runActive, and feed->appendLine for the two messages. The QTimer include, RunFrameMs and the CStatusLog forward declaration go from the header. statusLine and the run-frame logic probably move into the feed. I still need to check that the crawl-completion and rankProfile paths call the feed where they used to flush frames or clear runActive, and that addFilteredRow and showRecords route through it.

Tests should pin down the following. Nested rebuilds put rows into the table only when the outermost one ends, so only the last rebuild's rows appear. Rows and lines received during a run reach the table within one frame rather than one at a time. A run's last results are flushed when it finishes.